Labels, values and unit texts in the parameter panel's numeric boxes can overflow their boxes. This happens with some layouts, display modes and longer translated strings. Each box's text should fit inside it, so that widest readings like NIBP in kPa or temperature in Fahrenheit stay fully visible.

Today the fonts come from a fixed percentage of the panel height per layout, mode and slot, scaled by 0.9. Nothing checks the texts against their box widths. The label string ids live in the bed window's kGroups table, next to colour, alarm and formatting data. The display layer can't reach them there when it sizes fonts. I'm moving each group's label id into the layout tables, alongside a widest-value string and up to two unit ids, so the display code can measure the real texts. Widest values use 8s because digits are equally wide, which avoids formatting live samples. Units hold zero where a group has none.

Groups follow PARAMITEM order, so item / 3 picks the group and item % 3 picks label, value or unit. kGroups must drop its label field, and its readers probably need a look. A test should confirm ParamGroupTextsOf returns the same label ids kGroups used before, in the same order, for all ten groups.